The sources wrap everything in nested namespaces such as msconv::package, msconv::scenario and msconv::image. As a result, code has to spell out qualifiers like base::ByteReader, base::write_le32 and msconv::package::PackageView everywhere it crosses a module boundary, and tests need using-declarations just to reach the types. For a single-program tool this layering adds noise without protecting anything. The wanted outcome is that these names sit at global scope and the code refers to them unqualified, with behaviour unchanged.

In the package file, parse_package and verify_package sit inside msconv::package, and each ByteReader is written as base::ByteReader because the reader lives in a sibling namespace. The same pattern shows up in the scenario, image and header files, and in the tool's declarations, which carry msconv::base::Shown and msconv::package::PackageView. A test file even opens with using namespace msconv::image, using namespace msconv::scenario and using msconv::base::ByteReader. None of this layering buys anything, so I want to drop the namespaces outright. The alternative the code already hints at is adding more using-declarations, as the scenario file does with using base::ByteReader, but that only moves the noise around.

For this file that means removing the msconv::package opener and its closing brace and stripping base:: from the four ByteReader uses. The anonymous namespace stays, so kPackageHeaderSize and the other local helpers remain internal. Every file that declares or defines these names has to change together: headers such as base/bytes.h and the scenario and package headers, plus every caller. Otherwise a declaration inside a namespace and a definition at global scope would link as two different functions. I still need to check for name clashes at global scope, for example a helper in one former namespace with the same name as one in another.

Behaviour must not change, so the existing tests are the check. The package parse and verify paths, the SEEN header writing and the end-to-end check output should all produce identical results once the build succeeds.